The register records nothing about how a sale is paid. A slip saved today has no payment method and no amount handed over. The cashier cannot see the change due while typing, and nothing stops a cash sale from being saved with less money tendered than the total. The register should record the payment method (cash, card, e-money or QR) with each slip, and for cash the amount tendered. It should show the change as the amount is typed, refuse a short cash payment with a clear message, and print all of this on the receipt.

At present EntryTexts carries only the date, slip number, total and the ten lines. buildSlip checks each line's fields and that the total matches the sum of the line amounts, then fills the slip. changeText exists, but it takes two numbers and shows "-----" when the total exceeds the tender. That suits a display, not a rule for saving. I add a payment method, defaulting to cash, and the tendered text to the entry. I keep the rules as free functions next to the other widget-free arithmetic: what the tendered box accepts (digits only, at most eight, which caps it at HighestTendered), the change due shown beside it, the reason a payment cannot be saved, and the SlipPayment stored on the slip.

The tendered amount only matters for cash, and an empty box means nothing was typed, not zero. So card, e-money and QR ignore whatever is in the box, and an empty cash box saves with tendered 0. A typed amount that is not digits, or is longer than eight digits, is refused. A typed amount below the total is refused with both figures in the message. Because the check is tendered < total, a return with a negative total passes even with 0 typed, and the change then shows positive. In buildSlip the payment check runs after the total check and before the slip is touched, so a refusal leaves the slip unchanged, as the other checks do.

The receipt needs the method after the total, and for cash with a positive tendered amount also the tendered amount and the change. Slips saved before payments were stored should probably read as cash. Tests should cover the change text and the save result for cash with no amount, change, exact, one yen short, zero, non-digits and nine digits, and card ignoring the tendered text. They should also check that a refused save leaves Payment not present, and that a return needs nothing tendered.